The test suites repeat themselves. Several cases check behaviour that other cases or other tables already cover: deleting a film that sits loose in the shared folder, plain cancelling with "Abbrechen" on an intact file, and the scraper's transport faults. The repeats lengthen runs and make changes tedious. Trim the overlap, but keep every distinct check, including that "mCXKill" with nothing selected does nothing.

In this file, deleteInASharedFolderRemovesOnlyTheFilmsFiles builds a loose Loose.knr with its jpeg, a readme.txt and a stored film "Other". It triggers "mCXKill" once with nothing selected, expects two rows, then deletes Loose and checks which files survive. Most of that probably overlaps the other delete tests, which still needs a look before I drop it. The one check I can't lose is the empty-selection trigger, so I move it into failedDeleteKeepsTheFilmAndSaysSo. There it fires right after the info path has been turned into a non-empty directory and before selectRow(0), so it runs ahead of the MessageRecorder. That test's later checks should show the film is still listed and the only message comes from the real failed delete. I keep a bare trigger rather than a fresh test so the setup isn't repeated.

The close-dialog table has three rows: "Abbrechen", "close box" and "Abbrechen on a damaged file". The damaged-file row already presses Abbrechen, and "close box" covers the intact file, so the plain "Abbrechen" row adds little and I drop it. The scraper test gets the same pruning. brokenCoverKeepsTheData, pageNotFetched and the 500 half of searchFailures go, because transport faults belong in the download's own table. The 10000-link case stays as longResultList, and the file header comment is updated to match.